When the comma-to-vertical run meets a single very long line, the host only gets a turn once that line has been read in full. A stop request made meanwhile waits until the whole line is read. A stop should be honoured while such a line is being read, with earlier records kept.

Today run_comma_to_vertical gives the host its turns per field through FieldTurns, and only after for_each_joined_line has handed over a whole line. A line far larger than a block means reading many blocks with no turn at all, so a stop asked for then is seen only afterwards. The fix belongs at the read, not in the field loop. A watch on the source reader, set up before the line loop, can give the host a turn after each block of a long line and report result.records so far. The field turns stay as they are. The LineReader side (the watched-line threshold and the watch hook) has to exist. I should check that it fires only past that threshold, so that ordinary lines keep their exact call sequence.

The test builds one line of LineReader::kWatchedLine plus 64 KiB with a 64 KiB block size, placed after a short two-field line. With stop_after at 3, the stop must land inside the read, before any field of the huge line. The test pins RunEnd::Stopped, one record, the exact host call string, and output holding only the first record with its terminating blank line.